Setting new text on the text area is slow when the texts are large and nearly identical. Before it replaces anything, it scans for where the new and shown texts first differ, one character at a time. Large documents with small changes should update quickly without changing which part of the document gets replaced.

Right now SetText refreshes shown_ from toPlainText() if the document revision moved. It then walks both strings with shown_[common] == text[common] up to the shorter length to find the common prefix. After that it backs up to the start of the line and replaces from there. For a big document edited near the end, that per-character loop with QString indexing dominates the cost. I want to skip ahead over equal stretches in fixed chunks first. Comparing 256 QChars at a time with std::memcmp on constData() is cheap, and it gives the same answer, because QChar is plain UTF-16 storage and equal bytes mean equal characters. It needs <cstring>.

The chunk loop must only advance while common + kBlock <= limit, so it never reads past either string. Once a chunk differs, or fewer than 256 characters remain, the existing per-character loop finishes the job and finds the exact first mismatch. A test should cover these cases: a difference at a chunk boundary, a difference just inside and just past 256, texts shorter than one chunk, one text being a prefix of the other, and identical texts. In every case the replaced range should match what the old scan gave.